The Help menu's key reference and About box are hard to use. The key reference lists the editor's internal command names, such as ecRedo and ecSetMarker3, instead of saying in plain words what each key does. It opens in a small fixed-size window, so long lines need horizontal scrolling. The About box does not reliably appear in the middle of the screen. The toolbar buttons have only pictures and show no tooltips, so a screen reader has no name to announce for them. The wanted result is a reference grouped by task and written in plain words, a dialog sized to show its text without horizontal scrolling while still fitting on the screen, a centred About box, and toolbar buttons with spoken names.

KeyReferenceText currently begins with a hand-written block of menu keys. After that it walks editor::Keystrokes and prints ShortCutText next to CommandName for each entry, so the user reads raw names like ecSelectAll. That list is complete, but it is the editor's vocabulary, not the user's. I want a curated table instead: a small struct of keys and action, grouped under titles such as Files, Moving the caret and Bookmarks. Where a command has several keys, they go on one line ("F4, Ctrl+Shift+Z"), and ranges like the ten bookmark keys are folded into one entry ("Ctrl+0...9"). The cost is that the table no longer follows the keystroke list automatically, so a change to the editor's key bindings will need a matching edit here. A test can catch any leaked "ec" name, but it cannot tell whether a binding is missing from the table.

For layout I compute the widest key string and pad every entry to that width with arg(..., -width). This replaces the fixed -22, so the longest key text, "Ctrl+Page Up / Ctrl+Page Down", stays aligned with the rest. The two notes about the menu winning over the editor and about Tab and Shift+Tab move to the top of the text.

ShowKeyReference currently calls resize(420, 360), and the new text is too wide for that. I measure every line with QFontMetrics on the view's font and take the widest. To that I add twice the frame width, twice the document margin plus a few pixels, and the width of a vertical scroll bar, because the view may still scroll vertically on a short screen. The height is the line count times the line spacing, plus the same frame allowance. I bound this size by 90% of the available screen minus room for the dialog frame and the button row, set it as the view's minimum size, and call adjustSize. Then I lower the minimum size again so the user can still shrink the dialog. I considered sizeHint-based approaches, but QPlainTextEdit does not report its content size usefully. The dialog is modal via ExecModal, and Escape rejects it through QDialog's own key handling, as the Close button box does.

The About box is a plain QMessageBox with no parent. A message box sizes itself to its text only while it is being shown, after it has already been placed, so it ends up off-centre. I add a small subclass that, after the base showEvent, moves its frame geometry into the centre of the available geometry of the owner's screen, or of the primary screen if there is no owner. It returns early if there is no screen at all. I also pass `this` as the parent, so the box belongs to the main window and uses its screen.

The toolbar buttons need accessible names. AddButton gains a "spoken" argument placed before the hint, and it calls setAccessibleName with it. Every call site passes a capitalised word, and the declaration in the header changes with it.

The tests should pin down several things. Each key and its action appear on the same line. The group headings are present. Nothing matching \bec[A-Z] appears in the text. Once the dialog is shown, it lies within the screen's available area, its view has a horizontal scroll range of 0, the last line can be reached by scrolling to the bottom, and Escape rejects the dialog. The About box's frame should sit at the centre of the screen.